On a schema at the format's limits (65,535 records, about a million tokens), the language server's big replies cost too much. Code lenses, semantic tokens and the document outline are built whole in memory, and lenses carry every title and command up front. Replies should stay proportionate to the schema, and lenses should be filled in only as the client resolves them.

In this header, text-writing handlers have the form std::string (*)(Session&, const P&). The decoded_text wrapper returns that string, so each reply is held whole before it goes out. Code lenses append positions and counts to one big string. Semantic tokens and document symbols build JSON library objects, and for a million tokens or 65,535 symbols those cost far more than the source. So I am changing the text-handler form to take a TextReply& and write through it a piece at a time. ParamsOf and decoded_text both have to match the new signature, and the dispatch table that registers these handlers probably needs a look.

Lenses will go out as ranges, each with data holding the document stamp, the record index and the kind. That means a resolve request has to count owners again, so I'm declaring owner_counts(Document&) here, computed once per analysis. A name shared by several records resolves to the first of them. Tests should check that a stale stamp in lens data is handled, that owner counts are correct with duplicate names, and that the streamed JSON for lenses, tokens and symbols stays well formed, including when there is nothing to send.